The relaybus C++ header lets other extension modules use CBufferView, KoPipe and SyncDispatcher natively. AsyncDispatcher and AsyncQueue are left out. A native module that is handed an AsyncDispatcher has no published layout or method table. It cannot push messages from its own producer thread, and it cannot wake the asyncio loop. Nothing native covers AsyncQueue at all. Import also treats AsyncDispatcher as optional and quietly leaves it null. Both types should be published with their layouts and native tables, and import should require them, so producer modules can feed asyncio consumers as directly as they feed a SyncDispatcher.

At present the header describes the instance layouts of CBufferView, KoPipe and SyncDispatcher, plus the shared dispatcher_prefix. import_api loops over exactly three names, and for each one requires both the type and a vtable capsule. AsyncDispatcher is handled apart from that loop. The helper tries to import it, and if that fails it calls PyErr_Clear and leaves async_dispatcher_type null, which the field's comment calls "null until the module has it". So a consumer can get the type, but it has no struct that describes the instance and no table to call through.

The module now implements both async types in native code. AsyncDispatcher runs a native reader coroutine on the loop, and producers wake it with one-byte datagrams to a loopback socket. AsyncQueue is a bounded queue whose methods, all but start_dispatcher, return native coroutines. Because both exist for real, the optional import should go away. Both get required entries in the same names/types arrays, and the loop bound moves from 3 to 5, so a missing type or vtable fails the whole import the way the others do. The fail lambda also has to release async_queue_type.

For async_dispatcher_object I mirror sync_dispatcher_object. The leading fields are PyObject_HEAD, vtab, _q, _sock_fd, _addr and _push, in the order dispatcher_prefix expects. The native push_notify can then read them through the prefix, and a producer can call `_push` exactly as it does on a SyncDispatcher. After those come _callback, _sock, _task, an atomic `_running` and _variable_size. The last field is an opaque `_handles` pointer for the duplicated wake-up sockets, which close only when the object dies. That covers a producer that read `_sock_fd` just before close(). I add a static_assert that std::atomic<int32_t> is 4 bytes, because a consumer compiled separately has to agree on the offsets. The vtable holds setup (lock held, on the loop's thread, with a skip_dispatch flag for Python overrides) and then push_notify and push_var_notify, which run without the lock. The order has to match the implementation's k_vtable, because the top-of-file comment tells users that push_notify is the second entry. Another option is to hide the async layout and expose only functions, but that would break the pattern the other types follow and would force an extra call on the producer's hot path.

AsyncQueue's struct lists its Python fields and then private bookkeeping: _wait_for_space, _space_waiters and _space. These support block_on_full waiting on the loop rather than in the ring. Its table has one entry, start_dispatcher. I mark the private fields as private so no one writes to them.

There are edge cases. Import now fails where it used to degrade, so a module built without the async types would break a consumer. That is acceptable since both types now ship together. I still need to check the implementation's struct definitions, because the layouts must match field for field and a mismatch would fail silently. Also, `_running` changes with no lock held, so it has to stay an atomic and not become a plain int.

Tests should import the api and assert that all five types and tables are present. They should drive an AsyncDispatcher from a native thread that never takes the lock, both through `_push` and through vtab->push_notify, and check that the awaited callback on the loop receives every message in order. Further tests should cover k_full with and without retry and k_stopped after close(). The shared producer helper in the test module probably needs generalising over the push callable so the sync and async paths share it.